Restoring a save that was cut short does more than undo that save. It removes every file the journal says the save made and puts every kept copy back over whatever is in place now. So a file that another program wrote since can be deleted or overwritten: the other project in a shared folder, or a user's file named by a journal that came from somewhere else. A save that had already put all its files in place but was killed while tidying up is still treated as cut short, and it blocks the next save. I want a restore to undo only what its own save wrote, leave anything else as it is and name it, and treat a finished save as finished.

Today a journal lists each target with its kept copy and temporary file and nothing more. The restore trusts those lists. In the second-form test the file b.cls, which the save made, is deleted on restore, and restored names a, b and c alike. The first-form test also counts the made b.cls as restored. Nothing in the journal shows whether the bytes now at a target are the ones the save wrote. A journal left in the folder always stops the next save, even when the save it records had every file in place.

The fix I want is a third journal form. Each entry carries the size and SHA-256 of the bytes the save put in its temporary file, and a state line can read "done" once every file is in place. With the digest, the restore can decide for each target. If the save's bytes are there, the old file comes back, or the target goes when there was none. If the old file is still there, whether the kept copy is a hard link or a plain copy, it stays, and a stray temporary file is cleared. Anything else belongs to someone else: a different file, a symlink, a folder, or nothing where a kept copy exists. That target is left as it is, its kept copy stays beside it, and it is named under changed. A missing kept copy with foreign bytes in place is named under keptGone. I could compare modification times or inode numbers instead. But a copy of the folder changes both, and hard links make inodes ambiguous, so bytes are the only record that survives copying and moving.

Older forms cannot make that check. Their made files should therefore stay where they are and be reported in a separate made list, not deleted. The second-form and first-form tests change to expect b.cls kept with its new bytes and listed under made. The told helper in the new test prints made entries as "left".

A journal whose state is "done" should not block. The next save should only clear what that save left, meaning its kept copy and the journal itself, and then write. So the test for an earlier journal gains a third step. A done journal naming a.cls with a kept copy of the old bytes lets a fresh save through, and the folder ends with no hidden entries.

The kill test needs to cover more than a single moment. I want a helper that kills at the nth rename or the nth unlink, and can force kept copies to be copies where links would normally be used. The test then runs every moment against every place the folder can be opened from: the same folder, a copy, or the folder moved. It does so with links and with copies. The journal's own renames come first. A kill at the second rename falls while temporary files are being written: nothing should be reported, and the old state returns. Kills at the third, fifth and sixth renames should name all three files as restored, with c.cls, where it is in place, removed because its bytes match. A kill at the first unlink, while kept copies are going, is whole: done is set, and the folder holds the saved bytes. Journal temporaries prefixed "..P.vbp" are ignored, since the next save removes them. The original folder behind a copy must stay untouched.

A table test of hand-written third-form journals should pin the per-target decision down. It covers the save's bytes in place, a made file, the old file kept as a link or as a copy, a file not yet made, foreign bytes with and without a kept copy, a symlink, a folder, a missing target, and made-up digests naming a user's notes.txt with and without a shipped "kept copy". In each case the test checks what the restore says, the folder's contents and whether a.cls is a directory.